The configuration tabs repeat the same label-and-field grid code again and again: each row places a label in column 0 and a field in column 1, sometimes wrapped so the field keeps its own width. Collapse this repetition so every tab builds these rows the same way, without changing how they look.

In AbaEscritorio the grid places Label40 at row 0, column 0, and esc at row 0, column 1, wrapped in linhaDe so the field keeps its natural width. It then does the same for Label41 and fil on row 1. AbaDiaria, AbaTurnos, AbaMensalistas and AbaGeral repeat this pattern. AbaGeral even has its own loop over label/field pairs, and some of its rows put the field straight into the grid without the wrapper. I want one shared helper next to linhaDe that takes the grid and a list of label/field pairs. It also needs a flag that chooses between the wrapped form and the direct form, and a starting row. The starting row matters because AbaMensalistas mixes the two forms: tip sits on row 0 unwrapped, and valor and dia continue from row 1 wrapped.

For AbaEscritorio, the helper with the wrap flag set puts the pairs on rows 0 and 1, starting at row 0 by default, which is the same as today. Command23 stays at row 2 spanning two columns, and row 3 still stretches. I am not writing a tag-based helper from scratch; it just reuses linhaDe. A test should check that each label lands at (row, 0) and each field at (row, 1), with the wrapper present only when the flag is set.